The order of the language list and the font character set of each language are not pinned down. Languages other than the user's and English should be ordered by the class of their character set, with the user's own set first, and by name only within a class. A language's character set should follow its ANSI code page: from the host's locale data, or else from the language's own LOCALE_IDEFAULTANSICODEPAGE text. Code pages without a set of their own get the default. The upgrade of stored properties should apply each step only to the versions it belongs to.

The existing test of names, charsets and order only checks a few pairs through `VQelLanguage::CompareLanguages`, so a small regression in the ranking would go unnoticed. The ranking I want is a fixed sequence of classes. ANSI and Central European (0, 238) come first, then Cyrillic (204), then 77 and 255, then the Baltic and Turkish pair (162, 186), then the broad group of CJK, Greek, Hebrew, Arabic and the like. After that come 2, 100 and 187, and the default set 1 comes last. Within a class the name decides. Whether the comparison code already does exactly this still needs a look, and I may have to adjust it so the classes are explicit rather than implied by numeric order.

The way to test this is to make every name contradict the class. The first record is always "Z" and the second "A". If the first record's class comes earlier, the result must be negative. If it is the same class or later, the name takes over and the result must be positive. Looping over every pair of classes and every charset in each class covers both the boundaries and the ties. The third argument to `CompareLanguages` is the user's charset, and I pass 99 so that it matches nothing. A separate check passes 204 and confirms that the user's set beats even 0, 238 and 1 in both directions. The priority of the user's language and English also has to hold above all this. English with set 1 must still come before Russian with 204 when 204 is the user's set, and German under a de_DE locale must come before English. I assert `IsUserDefault` first so that a wrong test setup fails loudly instead of passing by accident.

For the character set itself, the mapping is keyed on the ANSI code page. 949 gives 129, 950 gives 134, 1250 gives 238, 1251 gives 204, 1252 gives 0 and 1253 gives 161. 1254 and 932 have no set of their own here and fall to the default 1. When the host lacks the locale, the code page should come from `LOCALE_IDEFAULTANSICODEPAGE` in the language's own texts. That text gives 178 for Arabic with 1256, and 1 for Thai with 874. A language with no data anywhere also gets 1. This follows the same fallback to the language's own texts that the other file's test already exercises for month and day names and formats. There I also add checks for more of those fields: short day names, the second day name, a short month name and the currency string.

I build all the languages in one fixture and look each one up with `FindLanguage`. That way any interaction with the host's locale table shows up, and a missing record fails with its id instead of crashing.

The upgrade test covers the version thresholds of the stored-property upgrade. The charset translation applies before 1.10, the common directory up to and including 1.10, the `$(LangRoot)` substitution up to and including 1.12, and the rich-text translations before 1.20. The boundaries are the fragile part. 1.09 against 1.10 pins the edge of the charset translation. 1.10 through 1.13 and 1.19 through 1.20 pin each inclusive or exclusive edge. 0.9, 2.0 and 2.05 check values far below and above the thresholds.

Each case creates a fresh owner that is loading. It sets an empty translate set, one directory under the default root plus one elsewhere, and then the version. After `EndLoading` it compares the resulting `DesignDirs` and the presence of `vql_t_Charset`, `vql_tRichEdit` and `vql_t_RichHTML`. The order of the directories matters too: the rewritten root stays first, the unrelated directory is untouched, and the common directory is appended.